In the PDF report, the four coloured figure boxes at the top (exams, overall, average, credits) sometimes break a caption mid-line. A long line such as "Speed : 2857.1 / year" gets word-wrapped inside its box, which scatters the figure across rows and makes it hard to read. Each line of a figure caption should stay on a single line inside its box, even when the text is long, so the figures read cleanly in the printed report.

Right now DrawFigures sets one font, ReportFont(11, true), for all four boxes. It then draws each caption with Qt::AlignCenter | Qt::TextWordWrap after turning kCarriageReturn into newlines. The box width is a quarter of the area minus gaps. At 11 points, a long caption line can be wider than that, so Qt wraps it at a space and one logical line becomes two or three. I can't just drop the wrap flag, because then a wide line would overflow the box edges or get clipped. So the type has to shrink to fit.

For each box I'll split the caption on newlines and measure the widest line with QFontMetricsF built against painter.device(). Measuring against the device matters because the PDF writer's resolution differs from the screen. Then I lower the point size in 0.5 steps while the widest line is more than 94% of the box width, which leaves a little margin. The loop stops once the size is no longer above 6, so the text never gets unreadably small. With the font fitted, I draw with plain AlignCenter and no wrapping. Since the font is now chosen per box, the single setFont before the loop goes away, and each box can end up a different size; that's acceptable. At the floor, an extremely long line could still exceed the box. A test should render a report with a long speed caption and check that its font shrinks below 11 and its line fits. It should also check that short captions keep 11 points.